The bridge exposes many native modules (fs, sh, store, notification, recognizer, zev and others), but it has no security-related module. The security functionality needs to be available to the script side through the bridge, like every other module in the registry.

Right now allModules() builds a std::vector of bridge::ModuleDescriptor from a fixed list of each module's descriptor(), ending with zev::descriptor(). A module that does not appear in that list never reaches the bridge, whatever its own implementation provides. So the new security module needs two things here: an include of its header next to the other module headers, kept in alphabetical order between recognizer and sh, and a call to security::descriptor() in the initializer list. Adding it to this central registry, and not wiring it up separately, keeps every module on the same path.

The security module itself, with its header and its descriptor() function, is another piece of work. I still need to check that its namespace is security and that its descriptor's name does not clash with any existing module's, in case the bridge looks modules up by name. A test should confirm that allModules() now contains the security descriptor and that the other entries are still there.